Slots in a palette come from many sources and play at very different loudness, so the operator keeps riding the fader between them. I want an option, "Normaliser la sonie" in the Options menu, that makes each slot play at a target loudness in LUFS. It should default to off, with a target of -23. The option and its target must persist in the options file along with the other settings. The target can be typed with a point or a comma. An absurd target must be reported as a bad line rather than silently accepted.

The options file today holds pre_ecoute, fondu_ms, alerte_fin_s, grandes_touches, volumes and dossier_palettes. readOptions matches each key and hands the value to a reader. That reader either fills the field or returns false, and the line then goes into bad. writeOptions builds the text in a fixed order. So the new setting needs two keys: normaliser, a yes/no read by the existing readYesNo, and cible_lufs, a number. Options gains normalise = false and targetLufs = -23.0, which keeps a default file meaningful.

cible_lufs is the first floating value. The fade and warning bounds are ints, so I write a small readTarget in the anonymous namespace rather than stretching the integer path. It takes the QString by value so it can replace a comma with a point before toDouble; French users will type -16,5. I bound it between kQuietestTarget = -40 and kLoudestTarget = -5, both inclusive, following the "beyond, a typing slip" comment on the other limits. I write the check as !(read >= min && read <= max) so that a NaN from "nan" also fails. On failure the value is left untouched, as the other readers do.

When writing, I append normaliser and cible_lufs after dossier_palettes, so existing lines keep their positions. QString::number writes -23 and -16.5 with a point, and readTarget reads that back. The write-on-change test has to expect the two extra lines "normaliser=non" and "cible_lufs=-23". Outside this file, F1a needs the menu item, an applyNormalising call in loadOptions, and the LoudnessKnown callback cleared in the destructor. The audio side that measures loudness probably still needs a look.

The tests should pin down both bounds and a value one step past each. -40 is accepted and -40.1 is rejected, and -5 is accepted while -4,9 is rejected, which also exercises the comma. Each rejected line must be named in bad with its line number. They should also check that "-16,5" reads as -16.5 with normalise on, and that writeOptions followed by readOptions round-trips to an equal Options with nothing reported bad.